The amount rule (an optional minus, 1 to 15 digits, then optionally a point and 1 or 2 digits) is checked twice: once by a regular expression for text from scans and the form, and once by a separate hand-written scan in the backup import. The two could drift apart. One rule should judge both, and tests should pin that they agree.

Today InvoiceRules::IsValidAmount matches a QString against a static QRegularExpression anchored with ^ and \z. The backup line check keeps its own IsPlainAmount over QByteArrayView, written out by hand because the import checks every amount of a backup of a million lines. Converting each field to a QString for the regex would cost too much there, so I write the rule once as a template over QStringView and QByteArrayView, reading code units. That removes the regex and IsPlainAmount. The header gains a QByteArrayView overload, and BackupLineCheck::Passes calls it.

The test feeds the same cases through both overloads. The valid ones are "1", "0.5", "-1.00" and fifteen digits with two decimals. The invalid ones are empty, a lone "-", a trailing or leading point, three decimals, a double minus, an exponent, a leading blank, a comma, a second point, "1.-1", sixteen digits, and a full-width 1. As UTF-8 bytes that full-width 1 is three high bytes, and as a QString it is one non-ASCII unit, so both forms must reject it.